The platform GUI layer calls the plain-data record that describes a native widget's state a "spec", and FontSpec is named the same way. The word reads as if these were specifications or requirements, when each one is only a snapshot of a control's current properties pushed to the native peer. The wanted outcome is a name that reads as a description, applied consistently across the controls and the Qt backend.

Every control overrides a virtual hook that takes a platform::gui::WidgetSpec by reference and copies its own state into it. DriveComboBox writes items_ and item_index_. DirectoryListBox also writes item_height_ and rebuilds item_indent from each entry's level times kIndentPerLevel. FileListBox writes items, index and height. The Qt peer receives the filled record in Apply, keeps it as spec_ so ApplyKind can compare old and new, and ToQFont takes a FontSpec. The behaviour is fine. Only the "spec" vocabulary is misleading, so I am renaming the type to WidgetDesc, the hook to FillDesc, the parameter to desc, the peer's member and accessor to desc_ and Desc(), and FontSpec to FontDesc.

Because FillSpec is declared virtual and overridden throughout, this has to be one sweep. Any subclass left with the old name stops overriding, and the override specifier should flag it at compile time. That includes the header declarations for these three list controls, Form, Label, StaticText, BitBtn, Image, Panel, CheckBox, RadioGroup and SpeedButton, plus the base Control declaration and its caller, which still need checking. Nothing should change at runtime: the same fields are assigned in the same order, and item_indent is still cleared before refilling. The existing tests only need to keep building and passing. A reasonable check is that a combo box or list box still pushes the same items, index, height and indents to its peer.